A session's row shows a different number of files than its Files tab. Before the session is opened, the count comes from the "Files:" line of the stored summary, and that line names only some of the files. The summary should state the full file count, so the row matches the Files tab before and after opening.

Right now the summary line reads "Files: a, b, c". The row reads the count from the paths it names, and the index's summary names only a limited number of them. Other tests say six for a session that read nine. So the row undercounts until the conversation is loaded. I want to move the count into the label itself, as "Files (N): …", with N being everything the Files tab lists, even when fewer names are printed. The wording also changes the FileRefresh test's expectation. The summary rebuilt by the first refresh after an upgrade should now read "Task: fix src/app.c\nFiles (1): src/app.c", both before the rows are reset and after.

A simple count label keeps older parsers close to working, but anything matching "Files: " has to move to "Files (" and then skip past "): ". That includes the test helpers, and probably the interface's label translation in shownSummary, which still needs a look. Tests should check that the parsed count equals the length of file_mentions, both from the index and once the session is opened.